Today a byline and caption can only be made for one picture at a time, from the selected image. A photo editor laying out a full page has to select each picture in turn and run the command again, and nothing shows which pictures already have their frames. I want a single command, "Make bylines and captions for this page", that puts the current publication's default byline and caption beside every picture on a page that lacks them. It should be reachable from the status menu, a hot key and the command line (`frame page`, with `--page` and `--dry-run`). Pictures it cannot handle should be listed together in one alert at the end.

The controller already runs single-frame commands through a chain: startTextFrames queues FrameRequests, nextTextFrame reads the selection's IPTC records in checkedTextFrame, and sendTextFrame hands LayoutArguments to the worker. The flags mFrameCommandRunning and mReportRunning keep commands from overlapping. All of this is built around one image, so a page command cannot be assembled from it. I would have to loop, the user would get an alert per picture, and nothing would tell me which pictures already carry a frame.

My plan is a separate run type, PageRun, kept in a shared_ptr and moved through four steps. pageListed asks the layout connection for the page's pictures through the new pagePictures call. readPageRecords reads each picture's metadata. planPage builds a PageFramePlan that holds the frames to make, the count already made and the pictures skipped. sendPageFrames sends everything in a single makepageframes request. Then showPageAlert lists the skipped pictures. Sending one request instead of one frame call per picture keeps the layout side to a single round trip. It also lets the script leave out any picture that already has a frame with that role. For the script to know that, it needs a mark on each frame, so textFrameArguments also sends frameRole, which is "byline", "caption" or empty. The public entry is makePageFrames(PageOptions, PageCompletion). Page 0 means the current page, and a dry run makes nothing and shows no alert. A no-argument overload serves the menu item and the hot key. The completion gets a PageReport on the main thread, carrying the outcome, the page, the optional plan, the count made and a problem string. The call returns false when another text frame command is still waiting or when there is no current publication.

The parsing of records probably happens off the main thread, and it could finish after the controller is gone. So I hold mAlive, a shared bool, which those steps check before they touch the controller. It is declared before mLayout, so it is still alive while the worker shuts down. Other edge cases: a page with no pictures, a page where every picture already has its frames, and the outcome MayStillAppear when the layout application does not confirm in time. The CLI treats that outcome as an error that warns the frames may still appear.

Outside this header I still need the MakePageID hot key, a new menu action and item, and the layout-side handlers for pagepictures and makepageframes. Tests should pin down the following. A dry run makes nothing. Pictures that already have a role are counted in alreadyMade rather than made again. Skipped pictures end up in the report. A second call is refused while a command is pending. The CLI rejects `--page` with a value below 1 or with trailing text.